A text box sized to fit its text in the report layout sometimes wraps its last word, or loses part of it, when the page is painted. This happens on screen at some zoom levels and on the printer or in a PDF. It comes from fonts rounding their pixel size differently at each device resolution. Pages should wrap text the same way whatever the device or zoom, so that the preview matches what prints.

Right now `paint` maps each item to a device rectangle with `sx` and `sy`. It scales point sizes with `pointScale = sy * 2540 / dpi`, so a font is sized directly for the target. It then clips and draws the text into that device-sized box. The layout measured the text at some other resolution, and a font rounds its pixel size at each resolution. So the same string comes out a little wider or narrower on the target than when it was measured. A box that was exactly wide enough then wraps its last word.

My plan is to set text at the resolution the layout measures at, a tenth of a millimetre per pixel, which is 254 dpi. The painter then scales that result onto the target. I translate to the box's top-left corner and scale by `sx * 10`, `sy * 10`, since items are in hundredths of a millimetre. I draw into a rectangle of `item.w / 10` by `item.h / 10` tenths. Point sizes become `kLayoutDpi / dpi` relative to the device, so a font covers as many device units as it covers tenths of a millimetre at layout resolution. Widths are rounded down to hundredths, so I add a small slack of 0.1 tenth to the width so a fitted word isn't wrapped. The clip now goes on that local rectangle. I prefer this to tuning font sizes per device, because wrapping then depends on one resolution only.

Tests should check that a box sized to its text draws on one line in a preview at several zooms, in a PDF, and through the printer path. I also need to check whether other callers relied on the old point scaling.